The export command writes only colour-mapped 8-bit PNGs, so the depth and gray values cannot be recovered exactly. PCD clouds are always organised, and there is no record of the camera intrinsics. Users want lossless 16-bit depth, distance and gray images, a choice between organised and unorganised PLY and PCD clouds, and the intrinsics written beside the images, so the exports can feed standard depth and point-cloud tools.

Today ExportOptions carries png, ply, pcd and csv booleans plus every, range and frames. With no format given, the export defaults to PNG, PLY and CSV. The colour-mapped distance PNG loses the metric values, and PCD is written organised with NaN outside the range while PLY holds only the points in range. I am adding depth16, distance16 and gray16 flags, each a lossless 16-bit PNG. Depth and distance are in millimetres, with 0 meaning invalid. I am also adding an organized flag that applies to both PLY and PCD, so the two cloud formats behave the same way.

The header also gains lens_source_name, so that the info command and the new intrinsics.json describe the lens source with the same text. Depth is z taken from the points, which means it needs lens parameters just like the clouds do. So the old clouds switch becomes a geometry switch that also covers depth16. The default set becomes --png --depth16 --ply --csv. Tests should check that millimetre rounding returns 0 for values at or below 0, for non-finite values and for anything beyond 65.535 m. They should also check the organised point count, which must equal width times height, and that intrinsics.json is written once.